When the serial upload cannot open the port because the user lacks permission, it only reports that opening failed. It should also name the group whose members may open the device, as the port settings dialog already tries to, so users can fix access themselves.

Today CCommSetDlg::UpdateHint looks up the typed text in the device combo and reads an error code from that item's data. It then passes the code to the shared DevicePermissionHint with "dialout". A path the user types that is not in the list gets error 0, so it gets no hint. The upload dialog's ReadRange only calls ReportUpload with OpenFailed. The card reader also uses that shared header. I want one port-oriented helper that checks the device path itself, so both dialogs use it. The card reader keeps its own two-argument version, which names the group whose members may read the device, usually "disk".

The shared header goes away, so this test file drops its include and the DevicePermission test. That test pinned two things: ENOENT yields an empty hint, and EACCES names " dialout ". That coverage should move to tests of the new helper. A test should also check that the upload failure message carries the group when the port cannot be opened. Typed paths with surrounding spaces need a look too, since the dialog will trim them before checking.